The main window cannot move the displayed moment through time. Today stopping a repeated move only clears the repeating and paused flags and hides the stop/pause/resume frame, and no real stepping, pausing, resuming or refresh-period handling exists. Users need to step forward or backward, repeat the step, pause and resume it, and see each step logged.

Right now frmMain::StopRepeatedMove sits in a small stub file next to ReadSavedState and SaveState. It sets state_.blnRepeating and state_.blnPaused to false and hides fraStopPauseResume, and nothing else. No code moves the displayed moment, pauses or resumes a repetition, or turns the move controls on and off while one is running. I plan to give moving through time its own source file, frmMain_move.cpp, and to delete the stub so that StopRepeatedMove lives beside the rest of the logic. In the header I group Move, StopRepeatedMove, PauseResume and SetMoveControlsEnabled as public. The private helpers split the work up: reading the start moment, beginning a repetition, the refresh period in milliseconds, the tick, taking the due step, ending the repetition, finishing, and reacting to a chosen refresh period.

A move needs state that lasts across ticks, so I am adding moveStep_ (defaulting to MoveSteps::kDefault), moveForward_, and strings for the step description and the last date text used in log entries. Tests should check that stopping still clears both flags and hides the frame, and that pause then resume keeps the step and direction. A step must not run after a stop. The controls should be disabled while a move repeats and enabled again when it finishes.